The datatool level check judges every file as a standard level, including levels the editor saved into the "custom" folder. Those files are wrongly checked against standard-set expectations. Levels found in a "custom" folder should be checked as members of the custom set.

Right now tools::LevelCheck reads the file named in argv[1] and calls CheckLevel(text) with nothing else. The result is checked as a standard level whatever its location. The editor's Save now writes "editor.set" as "custom" into the levels it stores, so a check that assumes the standard set probably flags them. The folder the file sits in already tells which set it belongs to. So I build one std::filesystem::path from argv[1] and test whether its parent directory's filename is "custom". Then I pass "custom" or "standard" to CheckLevel. CheckLevel's signature has to take that set name, and I still need to look at how it uses it. I reuse the same path for the file name that feeds the map%d.cfg number comparison.

I match only the immediate parent's name. That means a path with no directory part, or a nested folder under "custom", counts as standard. A test should run LevelCheck on an editor-written level under a custom/ directory and expect it to pass. It should also check that the same file elsewhere is judged as standard. The number check from the file name should behave as before.